Switching live prices on starts reading contract.txt while the window keeps running. If the user switches them on again or off during that read, sockets can be opened twice, or opened even though prices are now off. A switch-off during preparation should leave both sockets closed, and a repeated switch-on should do nothing extra.

Today ConnectOnlinePrice calls PrepareOnlinePrices and, if that succeeds, goes straight on to priceSources, readLostDatagrams and opening the sockets. The preparation reads contract.txt while the window keeps running, so a second toggle can arrive in the middle of it. A second switch-on then starts its own preparation and opens sockets alongside the first one. A switch-off runs CloseOnlineSockets, but the first call then opens the sockets anyway behind an "Off" in the interface.

I'll add an m_preparing member, set only around the PrepareOnlinePrices call. A re-entrant call returns true and leaves the work to the preparation already running. To detect a switch-off, I record m_closes before preparing. After preparing, if m_closes changed and m_host.livePricesOn() is false, I return true without opening anything. Checking only the counter would be wrong, because an off followed by an on should still connect. Checking only livePricesOn would not tell whether anything changed during the read. The header comment on ConnectOnlinePrice needs a matching update. A test should toggle off during preparation and assert that no socket opens. It should also check that a second switch-on while preparing opens only one set of sockets.